When a group membership can't be stored because its group or device was never found, the log shows only the raw database message, "NOT NULL constraint failed" on an ownership column. That tells an operator nothing useful. The log should name the group or device that was missing for that owner, so a failed import is easy to fix. Every other failure should still be logged the way it is now.

Right now RowWriter::insertOwnershipRow passes query.lastError().text() to _logFailure whenever the insert fails. The owner_DN and member_DN of a membership are filled by lookup triggers from the group name and device tag. When a trigger finds no matching record it leaves the column NULL, and the NOT NULL constraint rejects the row. So the logged reason is the driver's constraint text, not the name that was missing. The function already reads databaseText() to pick between Ambiguous and Failed. The Invalid Group DN and Invalid Device DN refusals carry their own readable text.

I'll add a small helper that compares databaseText() with the two exact constraint messages, one for PyloOwnership.owner_DN and one for PyloOwnership.member_DN. It maps them to "no group "<owner_tag>" of the owner" or "no device "<member_tag>" of the owner", using the tie's Ownership fields, and falls back to error.text() for anything else. I'm matching exact strings rather than substrings because these are the only two NULL cases the triggers produce. Any other driver text, such as an unrelated constraint, should pass through unchanged. The status mapping stays as it is: these two cases still return Failed, and the DN-mismatch cases still return Ambiguous. The ownership insert test should check the logged reason for each refused row. That means the group and device names for the missing-name cases, and the plain "Invalid Group DN" and "Invalid Device DN" texts for the DN refusals.